Replays of network games lose the people's names and chat lines, so watching one back shows nothing of who played or what they said. These should be kept in the replay without changing how it plays. Older files must still read and play as before.

CheckReplay is probably a test helper. It checks every event's stamp order and caps each kind at ReplayEvent::Computer. It requires value below KEY_COUNT and only lets Computer events appear in the current format. Now that the event struct gains Name and Chat kinds and a text field, the check would refuse every remark. It also ignores the text entirely, so a key event carrying stray text would slip through unnoticed.

I raise the kind cap to ReplayEvent::Chat and split on ReplayEventIsRemark. A remark's value must be below MAX_MACHINES. Its text may be empty only for a Name, since a chat line cannot be blank. Every other event must have empty text. The existing clause that limits Computer to the current format stays, and the parser also rejects remarks in older formats. Tests should cover the round trip of names, including an empty name, and of chat lines. They should also show that an out-of-range machine, an empty chat line, an unclean character and an overlong name are each refused with the line number in the error.